The zone panel in the main window always shows its texts in German. This covers the "Zeitzone" and "Ort" labels and the tooltip on the place box that explains that choosing a place sets latitude, longitude and time zone. The rest of the window is being made translatable so that a language chosen under the view menu applies at the next start. These panel texts need to follow that choice too, or an English user sees a half-German window.

Today ZonePanel's constructor hard-codes its strings. The labels Label_TZone and Label_Ort get plain literals, and the ComboBox_Ort tooltip is a QString::fromUtf8 literal. None of them go through Qt's translation machinery, so an installed translator has nothing to act on. The other main-window pieces are switching to QCoreApplication::translate under the context "Window". That includes the view menu, the night view, the start-up messages, the export dialog and the place box's "eigene Koordinaten" text. So the panel should use the same call and the same context, and one translation file then covers all of them.

I use QCoreApplication::translate rather than tr() because ZonePanel is its own widget. Its tr() context would probably be the class name, which would split these strings away from the shared "Window" context. Translating in the constructor is enough here. The language takes effect at the next start, so I don't need a changeEvent retranslation path, provided the translator is installed before the panel is built, which I'd still confirm in the start-up code. The tooltip contains umlauts, so the translate call has to read the source as UTF-8, the way the removed fromUtf8 did. The empty Label_DST needs no change. The German text in the labels has to stay byte-identical to the translation file's source entries. Otherwise lookups silently fall back to German. A test should install a translator for "Window", build ZonePanel, and check that both labels and the tooltip come back translated. Without a translator they should still be the German originals.